Lazy quantifiers do not get the protection against runaway backtracking that greedy ones have. A nested lazy pattern such as (x+?x+?)+y against a long line of x's with no y should report no match promptly, the same way (x+x+)+y already does. Today each lazy step re-tests one character at a time and never remembers which continuation positions have already failed. Lazy matching must keep its current results: shortest-first matching such as <.*?> stopping at the first '>', and bounded lazy repeats like a{2,4}?b.

Right now opRep handles the two kinds of repeat very differently. The greedy branch counts the whole run of matching atoms up front with CountAtoms. For unbounded repeats it caches that run in the RepState's runStart/runEnd, so entering again inside the run, or just before it, is cheap. It then pushes an frRepGreedy frame that walks k down from the run length. That walk skips positions inside the failLo..failHi span recorded for the repeat, skips cheaply when the next instruction is an opChar that cannot match at the continuation, and records the span of positions as failed when every count is exhausted. The lazy branch has none of this. It checks in.min atoms, pushes frRepLazy with in.min + 1, and on each resume calls AtomOk on a single byte. It never records a failed span, so nested lazy repeats retry the same continuation positions over and over. I expect that is what makes (x+?x+?)+y on a long line blow up.

I'd rather not write a second, lazy-specific set of memo logic. The simplest fix is to make lazy repeats reuse the greedy machinery, with the walk going the other way. Both kinds first compute the run length n. Greedy starts at k = n and steps down. Lazy starts at k = in.min and steps up, bounded by the run length stored in f.b. The frame loop becomes shared, with step = -1 or +1. When a failed span is hit, greedy jumps to just below failLo and lazy jumps to just past failHi. The opChar shortcut works the same in either direction. The stop condition is k < in.min || k > f.b, and the span recorded on exhaustion is still f.pos + in.min .. f.pos + f.b whichever way the walk went.

To share the run counting, I'm pulling the greedy branch's caching into its own helper. Bounded repeats (in.max >= 0) just count up to lim and charge the budget. Unbounded repeats reuse the cached run when pos falls inside it. When pos is before it, they scan only the gap, extending the run if the gap is fully matched and resetting it otherwise. The span-merging code in the frame handler also becomes a small helper that widens failLo/failHi when the new span overlaps or touches the old one, and replaces it otherwise. The greedy behaviour of both pieces should stay the same.

Edge cases need care. Lazy matching now counts the whole run before trying the shortest option. On an unbounded dot that means scanning to the end of the line once, but it is cached, so later entries cost little. For bounded lazy repeats lim is capped at in.max, so the scan is short. If the run is shorter than in.min we fail right away, as before. The greedy frame gets the extra k > f.b check, which is harmless because it starts at f.b and only decreases. Budget is charged for positions skipped by the opChar shortcut in both directions.

A lazy frame now carries the run length in f.b, where before it left that field at its default. I should check that nothing else reads frRepLazy frames expecting the old layout. Clearing the memo or reps state between start positions should not need changes.

Tests should pin down that lazy semantics are unchanged. <.*?> on x<a><b> must match the first <a>, and a{2,4}?b on aaaaab must find the match that starts one character in, after the first start fails across all counts. For performance, (x+?x+?)+y on a few thousand x's followed by !y should report no match without exhausting effort. A long-line greedy case like (x+x+)+y on tens of thousands of x's is also worth adding, to guard the shared path.